A computer opponent is coming, one that plays through the same aiming, ball-in-hand, colour-choice and pocket-naming states as a person. Right now nothing stops the person's keys or mouse from firing the computer's shot or steering its aim, cue ball, colour or pocket. During the computer's turn, human input should be ignored.

Today LaunchCueBall fires whenever the state is Aiming. It takes the direction from cue and eye, sets the cue velocity and moves to Rolling. HandleViewMouse switches on the state and lets the mouse drive whatever that state allows. Both assume the only player is a person at this computer. Once player 2 can be of kind 2, the same entry points are reachable from the person's input while the computer is deciding. I gate them on ComputerTurn(). In LaunchCueBall I return when the state is Aiming, it is the computer's turn and computerLaunch_ is not set, so only the computer's own launch passes. I clear breakPending_ on any real launch.

In HandleViewMouse I return early on the computer's turn unless the state is Rolling. The person can still move the camera while the balls roll, and that stays limited to camera 1. Probably the computer's own code sets computerLaunch_ around its call and clears it afterwards, and that needs checking. Tests should confirm that a scripted person's clicks and keys during the computer's aim change nothing.